Two CLI decrypt commands each build and print the digest-only JSON record by hand, with identical fields: sha256, size, extension, name, secureDecryption, allowExport. The output should come from one shared place so the two commands cannot drift apart in field names or formatting.

Right now this decrypt command, when digestOnly is set, calls decryptFileSimpleToDigest, builds a codec::Json object with six keys, dumps it compactly and writes it to out() with a trailing newline. Another decrypt command does the same thing with a sha256 it computes itself over the decrypted data. The duplication is the problem. Any change to a key name, to the encoding, or to how fileName is converted with toUtf8 has to be made twice. Missing one would quietly break scripts that parse this output.

I'll put the serialization in a small shared helper under cli, a new DigestOutput header, and have both commands call it. It takes plain values: the raw sha256 bytes, the size, the extension, the name and the two flags. It doesn't take either command's own struct, because the two callers hold this data in different shapes. One has a SimpleDigest. The other has decrypted data and hashes it on the spot. The helper should produce exactly the same keys, hex encoding and newline as today's code. A test should compare the printed line byte for byte against the current format for both commands, including a non-ASCII file name.